Test case files cannot set environment values for a run or ask for a local HTTP server. That leaves cases that depend on a vendor site or on network addresses untestable from case files. Case headers should be able to give environment values and ask for a small local server, one that either serves files or never answers.

ParseCase reads header lines by their first word. It knows drawing, file, builds, args and timeout, and any other key throws a CaseError that lists the accepted keys. I want two more keys. The first is env, taking exactly one NAME=VALUE word. It is rejected when there is no '=' or when the word starts with '=', because an empty name makes no sense. The second is http-server, taking either files or silent. A case gets only one server, so a second such line is an error rather than quietly replacing the first. The unknown-key message has to list the two new keys.

The Case struct gains env and httpServer fields. RunProcess and RunHost gain an environment parameter, so the values can reach the run. Placeholder filling for @HTTP@, @HTTPPORT@ and @UNUSEDPORT@, and starting the server itself, happen elsewhere and still need wiring. Tests should cover several env lines being kept in order, a malformed env being rejected, an http-server value that is neither files nor silent being rejected, a repeated http-server line being rejected, and the new text of the unknown-key error.